An instrument record's Timeout value is accepted however large it is. A file can give up to about 2^31 ms, so an instrument that never answers could hold the program for weeks. Session options should cap the time-out at a sane maximum.

Right now SSessionOptions::FromRecord trims record.Timeout and parses it with toInt. A positive number goes straight into options.timeoutMs. Anything that does not parse or is not positive falls back to kDefaultTimeoutMs. Nothing bounds the upper end, so any positive int a file holds becomes the session time-out. I want a single upper limit, kMaxTimeoutMs, declared in the header next to SSessionOptions at 60000 ms. That is twice the 30000 default and far longer than either instrument takes to answer.

Clamping with std::min, which needs <algorithm>, keeps a too-large value usable rather than rejecting it or dropping back to the default. The existing paths for non-numbers and non-positive values stay as they are. The header comment has to mention the cap. A test should check that a value above 60000 comes out as exactly 60000, that 60000 itself is kept, and that smaller positive values pass through unchanged.